Today the only record of a text is its folded bytes, used for case- and accent-insensitive search, so the original text is lost. We want the folded form stored together with a compact record of what folding changed. A match can then be shown with its real characters, and positions can map between folded and original text, without keeping a second full copy.

Right now the header offers foldUtf8 and foldUtf8Into, which produce folded bytes plus checkpoints, and foldQuery. None of these keeps anything that leads back to the original. Storing the original next to the folded bytes would double storage. Most characters fold to themselves, though, so I only need to note the ones that don't. I'm declaring three functions. foldWithExceptions folds strict UTF-8 and appends an exceptions stream. restoreOriginal rebuilds original bytes [from, to) and optionally reports the folded offset for `from`. originalOffsetOf maps a folded offset back to the start of its original character.

The exception format has ASCII capitals as their own one-byte record, runs of unchanged bytes, and general characters whose original and folded lengths are packed three and five bits into one byte. So a fold longer than 31 bytes has to make foldWithExceptions fail. Invalid UTF-8 fails too, and so does any input of at least UINT32_MAX bytes. restoreOriginal returns false, and originalOffsetOf returns -1, when the exceptions don't match the folded bytes. `foldedFrom` is only meaningful when `from` is a character boundary. Separately, computeFold gets a fast path that skips NFD normalization for code points without a canonical decomposition, because building the table costs too much otherwise. Tests should round-trip mixed ASCII capitals, ß, accented and combining text. They should cover runs longer than 64 and 128 bytes, restore arbitrary subranges, map offsets, and reject truncated exceptions.